Routine diagnostic messages are written to the log unconditionally. Examples are the alert text of each delivered local notification, the tapped item ids, shape types and server reply excerpts. This clutters release logs and can expose notification text. These chatter messages should appear only at a debug log level and not in normal output.

In LocalNotificationCenter::deliverDue, every due notification delivered while the app is not in the background goes through NSLog with its alertBody. NSLog always prints, so the notification text lands in the log in every build. The same pattern runs through the codebase: notification scheduling, FoodTable taps, CookieHitShapes, GameConfigParser's "No Values Fetched" message, and vnServerUtils reply excerpts. I want these demoted rather than deleted, because they stay useful when debugging. So I'll switch them to NSLogDebug from foundation/LogLevels.h and include that header in each file that uses it. I'm not wrapping each call in an #ifdef. That would scatter build checks everywhere, and one level-aware macro keeps the policy in one place.

Behaviour must not change: receiver_ or the delegate still gets the notification, and only the logging is gated. The arguments to NSLogDebug are probably still evaluated, which is fine. A test should check that delivery still fires, and that the alert text does not reach the log when the debug level is off.